When a radio group loses its last button while one of its buttons has the focus, the focus leaves the group, but the group's exit never runs. OnExit does not fire. For a data-aware group, the still-marked value is not written. This happens when a key, key-press or click handler clears the items, or when code does so directly. It also happens when a handler first shows a message box, because the group then fails to notice that it held the focus. The focus should leave through the exit exactly once. A later visit should enter and exit normally.

When the focused button goes and no button is left, BuildButtons has no focus proxy to move the focus to. It currently sets FEntered to false and clears the focus on the old button. Clearing FEntered first probably keeps the focus-out path from treating this as an exit, so the exit logic after the ButtonFocusOut check never runs. The group silently stops being entered. A data-aware subclass that writes its value on exit then loses the write.

There is a second hole. hadFocus is computed from QApplication::focusWidget(). When a handler shows a box, the box's window is active, so the application's focus widget is no longer the button, even though it is still the focus widget of the group's own window. In that case the group never sees that it had the focus. Asking window()->focusWidget() covers both the plain and the boxed case.

I'll move the tail of ButtonFocusOut, the part that resets FEntered and runs the exit under the FExiting guard, into a private Leave(), and call it from both places. In BuildButtons I no longer clear FEntered before clearFocus. Instead I read FEntered after clearing the focus, so if the focus-out handler already left, it is false and the exit does not run twice. If the clear produced no focus-out, for instance in an inactive window, Leave runs it. I call Leave only after the old buttons are disposed, so the exit handler sees the group in its final, button-less state rather than mid-rebuild. Folding the exit into clearFocus alone would not cover the inactive-window case. The header comment on SetItems should also say that the focus leaves through CMExit.

The test should go through each path: key down, key press, click, key press after a box, and plain code. For each, it should check that exactly one "exit" is logged and that the focus is not inside the group afterwards. After the box, the offscreen platform needs the form reactivated explicitly. It should then check that refilling the items and tabbing through logs one enter and one exit, which proves FEntered was left consistent. For the data-aware group, a test should also check that the unmodified but marked value is written on that exit.